The falling code in the screen saver can only draw from the glyph atlas that ships in the resource archive. That atlas has fixed rows of fixed-size cells, so a user who picks a different glyph set, their own glyphs or font, or a message to spell still sees the archive's symbols. The driver should be able to take a glyph atlas drawn by the view at run time, hand it to the code field with its row count and message cells, and return to the archive's atlas when the settings go back to the design set.

Right now ShareGlyphAtlas only copies slot 0's texture name into the field's GLYPHTEX, or 0 when no textures are loaded. The field's row count is assumed to be the design's. The line code picks glyph rows with a hard-coded `rand() % 8`, and there is no place to keep a second atlas or a message. So the view can draw a binary set or a message atlas but has nowhere to put it. The fix is to let SSMAIN own an extra Texture, OWNGLYPHS, along with its total row count, its random row count and the message's cell indices. Then ShareGlyphAtlas should always set GLYPHTEX, GLYPHROWS, ATLASROWS, MESSAGECELLS and CELLH on the field, whichever atlas is active.

UseOwnGlyphAtlas receives grey brightness laid out as 16 columns by rows cells, top row first. I expand it to RGB and flip it vertically, so it matches what the archive's pictures look like and what BuildTexture expects. That is better than adding a separate luminance path, because the existing texture pipeline and shaders already work with the archive's RGB atlas. Mipmapping turns on only when the cell is larger than 32. Bigger cells are meant for large screens where distant glyphs shrink below their cell size and would otherwise sparkle. Smaller cells behave like the archive's atlas and don't need mipmaps.

Failures must leave a clean state. If malloc fails I return before setting any fields. If BuildTexture fails I call DropOwnGlyphAtlas, which deletes the GL name if it exists, frees the pixels and zeroes the rows and message. Because of that, HasOwnGlyphAtlas can simply test glName != 0. I also call DropOwnGlyphAtlas at the start of UseOwnGlyphAtlas so a replacement doesn't leak the previous atlas. ReleaseTextures should drop it too, so tearing down the driver frees the GL texture along with the archive slots. The GL calls need a current context, as the header comment says.

When the archive atlas is active, ShareGlyphAtlas must reset GLYPHROWS and ATLASROWS to KORVELCODE::DESIGNROWS and clear MESSAGECELLS. Otherwise switching back from "binary" would leave a one-row random range sitting on an eight-row atlas. CELLH is derived once at the end from ATLASROWS.

Other code has to change with this. The view gets a chooseGlyphs step that builds the request, rebuilds the atlas only when the request changed, and shares the atlas. The line code's NewGlyph should draw from field->GLYPHROWS, and a spelling path should read MESSAGECELLS. The header needs `<vector>` and here I need `<utility>` for the move. A test should pin down three cases. With the binary set the own atlas is active, GLYPHTEX is its name and GLYPHROWS is 1. Going back to design drops it, leaving slot 0's name, 8 rows and CELLH 0.125. A message such as "hello" gives the own atlas with 8 random rows, 16 atlas rows and five message cells.